Some of the lesson-checking code is hard to read. The section-rejection condition in CheckLesson is one long, dense line, and the blank lines around the helpers in the anonymous namespace are uneven. Tidy this up so it reads and diffs cleanly, with behaviour unchanged.

CheckLesson ends with a single long condition. It rejects the lesson with "its three points make no section" when the solid's PickedCount differs from the number of lesson points, or when three points are picked but SectionCount is below 3. Both ideas are packed into one line, so the first clause is easy to misread. I want to pull the count comparison into a named const bool, allPicked, and test its negation. The logic stays the same: the same int32_t cast, the same 3 threshold and the same message. I prefer this to just wrapping the line because the name says what the comparison means.

While I'm in the file, I'll drop the doubled blank line before endOfString and put a blank line before the namespace's closing brace. The long solid-lookup condition in main gets wrapped to match. A test should pin down that a lesson with fewer picked points, and one with three picked points but fewer than three sections, are both still rejected with the same message, and that a valid lesson still passes.